The source files are not laid out consistently. Some one-line function bodies sit on a single line and some do not. Long expressions and argument lists are wrapped in differing ways, and a few lines run past the column limit while others are broken early. We want every file to follow one formatting style, so that reviews show only real changes and not layout noise.

In this file, hdf_version_byte and hdf_header_size each keep their whole body on the same line as the signature. The overflow check in hdf_data_length breaks after the minus and puts the subtracted header size on its own line instead of breaking after the comparison. The other sources have the same kinds of layout: compact one-liners, early breaks, and over-long lines. The cause is that no single formatter configuration is applied across the tree. I want short functions never merged onto one line, and I want the wrap points for long lines chosen the same way everywhere.

The job is purely mechanical. Each body and condition must stay the same token for token, and only whitespace and line breaks should move. The test helpers that build the expected header bytes get reflowed too, but their values must stay the same. The safest way to check this is to compare the files with whitespace ignored and confirm nothing else differs. Then the existing header, geometry and writer tests should pass unchanged. No new test is needed, since behaviour does not change.